Test-only hooks are scattered across production headers under a mix of "ForTesting" names: the bootstrap sleep and link-opener overrides, the temp-folder base, the session-state folder, the install-curve reset, and the download engine's fault injectors. Production interfaces should expose only production calls. Tests should reach every override through one consistent, clearly test-only place per module.

Today bootstrap_seams declares setSleepForTesting and setLinkOpenerForTesting beside sleepMicroseconds and openLink in the production seams header. Each one just replaces a function-local hook, sleepHook() or linkOpenerHook(), and an empty function restores the real behaviour. The naming is uneven across modules: ZAMEEUtilities, platform and ZORWorkflowManager have their own ForTesting setters, and in the download engine the injectors are static members of Segment and FileHandler. I am moving the bootstrap pair into a bootstrap_seams::testing namespace, declared in a test-seams header in the app folder, and defining them here, so this file needs that include. The bodies stay the same. I'm putting them in a nested namespace rather than another suffix, so the test-only calls sit in one place and read the same in every module.

Every caller has to switch over: WholeRun, the install-failure and sleep-seam tests, the link harness, and SeamsTest. They must also still reset the hook with {} on teardown. The production header's comments should point to the new names, and the note saying a hook is set only while no worker runs should probably move to the new header. SeamsTest.SleepHookGetsTheDuration already pins down that the hook receives each duration in order.